Test code across the suite spells out the degrees-to-radians factor as the literal 0.017453292519943295, and some files also keep local copies of it (kDeg, d). The same conversion should use the project's shared angle constants everywhere, so tests stay readable and consistent.

In this paint test, the reticle case builds Jupiter's direction from 15 and 10 degrees by multiplying each by the bare literal 0.017453292519943295. Other tests repeat the same number. Some keep it as a local kDeg or d, and a few divide by it to go back to degrees. The project probably already has an angles header under astro that provides kDegToRad and kRadToDeg. I want every test to use those shared names instead of the literal or private copies. I'll change this file, and the view, telescope, city-list, render, horizon and text tests alongside it. Where a file has no include for the angles header yet, I still need to check whether it needs one here or already gets it indirectly.

The value is the same, so ra and dec still come out equal in double precision. The body should land exactly where it did before. No new test is needed: the existing reticle assertions should pass unchanged. The round trips that now multiply by kRadToDeg instead of dividing should stay within their existing tolerances.